When a channel runs off its rate, its judgement lists the ramp check before the rate check. Both fail, and the ramp failure is read first even though the rate failure explains more. The rate check should come first, with the ramp check after it.

In judgeChannel the checks go into j.checks in a fixed order. After AllPulses, the optional result of rampCheck is pushed, and only then comes the Rate check. Rate compares the fitted j.rateHz against p.frequency within limits.tolerance times the frequency. A channel that runs at the wrong rate also misses its ramp, so a reader of the first failing check sees Ramp and not the cause. I move the rampCheck push to after the Rate push and leave a short comment saying why. I am not changing what either check computes, only their order. The ramp still depends on rampCheck returning a value, and the rate still depends on j.rateHz being present.

The TestCheck enum also lists Ramp before Rate. I swap those two entries so the declared order matches. Anything that depends on the numeric values or the ordering of the enum, such as report columns or stored results, probably needs a look. A test should run a channel off its rate and confirm that Rate comes before Ramp in the checks, and that a channel on its rate still gets both checks.